The CLI open and save-as paths load files differently from the editor. For .bin files they pick a user or default chunk loader themselves, and for .ddf and .df2 they set the with-order flag and load the file directly. They also reach filter and file paths through the node store. Opening should go through the document's normal open path with the chosen chunk, so that CLI results match what the editor shows and saves.

Today the CLI's OpenCliFile dispatches on SaveAsKindOf(path). For .bin it calls OpenUserDatabase or OpenDefaultDatabase depending on the chunk. For .ddf and .df2 it sets SetWithOrder on the store and calls LoadDefaultDatabase. This duplicates the editor's open logic and can drift from it. The document now exposes DefaultDatabasePath, ProductImagePath and WithOrder itself, and the list owns the filter and current item. So I route opening through Document::Open with LoadedFile::Keep. Beforehand I pre-answer the load-chunk prompt through context.Prompts().AnswerChunks, using a ChunkChoice built from whether the chunk is Default or User. That is why OpenCliFile needs the CliContext, and the rejection message for a file that is not .bin, .ddf or .df2 now goes through the context's prompts.

In SaveAs and RunSaveCommand I pass the context to OpenCliFile. I set the filter through document->List(), and I read DefaultDatabasePath from the document for the check that a default-database file may only be saved as .ddf or .df2. Other callers change the same way, including OpenFromArguments, the CLI tests, the snapshot helpers and MainWindow. Tests should pin down that .df2 still opens with order and .ddf without it, and that the chunk choice still picks user or default for .bin. Saving to a non-default type from a default file must still fail.